A record whose caused_by names a very large number of parents (a summary can name every record it covers, possibly a million) is costly to write. The lookup done before the lock keeps a number for every entry, and under the exclusive lock the catalog walks the whole list again, checking each parent's tenant. Writes of such records should do as little per-parent work under the lock as possible, with causal links still kept inside the writer's tenant.

Today Catalog::add takes an optional vector of sequence numbers, one per caused_by entry, with 0 where the id was not found. It loops over every entry under the lock. It reuses a found number or calls find again, then compares records_[p].tenant with meta.tenant before pushing to parents and children. So the tenant filtering and the per-index branching all happen inside the lock, even though an id keeps its sequence number and its tenant once indexed. I want the pre-lock lookup to give a ParentLookup instead: the tenant it was done for, the parents already known to belong to that tenant (in order), and the caused_by positions that were unknown. Parents of other tenants are dropped there, the same way add drops them.

In add, when found->tenant matches meta.tenant, I can take linked directly as meta.parents, push seq onto each parent's children, and run the full check only for the unknown positions. I pull the per-parent logic into link_parent so that path and the fallback path share it. If the tenant did not exist at lookup time, tenant is 0 and every entry is listed as unknown. The 0 stored there should never equal a real meta.tenant, so the code takes the full path. That needs confirming, since tenant indices probably start at 1. Tests should pin down several cases: cross-tenant parents are never wired; a parent stored between lookup and lock gets linked; a self-reference is skipped; order and duplicates are preserved.